The wooden board border looks slightly off. The bevel that falls to the board shades too steeply. The wood reads a little too light. The engraved coordinate letters and numbers are too dim against the grain. The two-digit row numbers look crowded. I'd like the frame tuned so it reads as a warmer, darker frame with a softer bevel. The labels should be brighter and a touch larger, and the numbers 10 and up should sit as comfortably as the single digits. The border is on screen all the time, so small visual flaws there are noticeable.

The border is built from a cross-section profile, a grain colour function and painted labels. ProfileSlope returns the slope at distance d across the strip. Up to the flat part it is a quarter round, it is 0.0 below 15.5, and beyond that it is a constant bevel of -0.9. That steep constant probably makes the outer lip render as a dark, hard band. WoodAt mixes between a dark and a light brown by a grain/fleck tone. PaintLabel draws each label with a pale offset highlight and then a vertical gradient fill. RenderRing uses a bold serif at size 13 and squeezes multi-digit numbers to 0.8 width.

All of these are tuning constants, so I want to change the numbers and leave the structure alone. I'll ease the bevel to -0.55 so it still falls away from the board but catches less shadow. I'll shift both wood endpoints darker, to 0x45,0x28,0x14 and 0x7A,0x4E,0x2B, keeping roughly the same ratio so the grain contrast survives. I'll lift both gradient stops on the label fill so the lettering stands out more against the darker wood. I'll bump the font to 14. A larger font makes two-digit numbers wider, so I'll tighten their squeeze to 0.74 to keep them inside the border cell. I could have added a separate size for numbers instead. But one font with a per-label squeeze is how the code already works, and keeping the letters and numbers the same height looks more uniform.

The edge case is the largest two-digit label at the new size. I need to check it doesn't touch the board edge or the strip's bevel, and that the flipped copies at far still centre. Single-digit numbers and letters keep a squeeze of 1.0. The highlight offset and its alpha are unchanged, so with the brighter fill it may need a look.

Judging this is visual, so the useful check is a preview of the assembled ring next to the strips. Elsewhere the board preview writer is being extended to save a composed ring image, and that is what I'd compare. Any pixel-level test of the strips will need its reference images regenerated. A test worth keeping should pin down that the label bounds stay within kBorder at the largest board size.